When the extraction tool is told to write two of its outputs to the same file (for example, the main output and one of the save targets naming one path), it opens that file twice, and the two streams overwrite each other, so the result is corrupted. It is also possible to name the input file as an output, which truncates the input before it is read. Settings that name one file for several outputs should write coherently into that file. Naming the input as an output should be refused with a clear error instead of destroying the data.

Today openOutputs fills an array of unique_ptr<OutputFile>, one per output index. The main output either comes from openWriteFile or is OutputFile::standardOutput(), and each save target gets its own openWriteFile call. Nothing compares the paths, so if two settings resolve to the same file, each call opens and truncates it independently. Each stream then writes at its own offset and the data interleaves destructively. The same lack of checking lets an output path equal the input path. The output is then opened for writing, and the truncation wipes the input before parsing starts.

Comparing the path strings would miss aliases like "./out" against "out", symlinks, and hard links. So I want to compare file identity by device and inode from stat. Before opening a name, I stat it. If it is an existing regular file whose dev/ino match an already-opened output, I point this index at that same OutputFile and skip reopening. If it matches the input's identity, I print the header and an error saying it is the input file, and I return 2. After a fresh open, I fstat the new stream to record its identity. That covers files that did not exist before the first open but are named again later. I only check regular files, so devices, pipes and similar paths still behave as they do now.

That sharing breaks single ownership, so the array becomes non-owning OutputFile pointers. Ownership moves to a vector of entries holding the unique_ptr plus device and inode, with a separate unique_ptr for standard output. finish() also has to change. Walking the pointer array would finish a shared file twice and report its error twice. Instead I finish standardOutput once, marking stdoutChecked, and then finish each owned file once. Other code that indexes outputs, such as writers calling through outputs[i], probably works unchanged with raw pointers, but places that test or move the unique_ptr still need a look.

Edge cases: the input may be absent or not a regular file, for example stdin or a pipe. Then inputIsFile is false and no input comparison happens. If fstat fails, or the created file is not regular, I zero the recorded identity. A zero dev/ino could in principle collide with another zeroed entry. But lookups only happen after stat confirms a regular file, which in practice never has inode 0. The force flag still goes through openWriteFile for the first open only. A shared name is not re-checked against an existing file it has just created itself, which is the wanted behaviour.

Tests should pin down three cases. First, two settings naming the same path, including through a different spelling or a symlink, should produce one file containing both outputs' content intact. Second, naming the input file as any output should fail with status 2 and the "(It is the input file)" message, leaving the input untouched. Third, stdout plus file outputs should still each be finished and have errors reported exactly once.